The test harness builds and wires the main, comm and graph windows, but it never loads settings the way the real program does at startup. Tests therefore run with defaults a real first start never has: they expect a 0.100 A current limit where a fresh start gives 0 A. Tests should start the way the program does, be able to check any text printed while settings load, and be able to answer message boxes that come up on the way.

Right now CreateWindows constructs TPsuFrontpF, Tpsucomf and TNgrafF and calls WireWindows, and that is all. The program's main loads settings right after wiring, and the wiring's SaveSettings hook calls settings code too, so tests skip a whole startup step. Because of that, the setpoint commands in the front-panel tests carry "sour:curr 0.100". With no settings file, the design step sets 0 V and 0 A, so a real first start would send 0.000. Settings handling is moving from Unbuilt to Configuration in main and in the wiring. The harness should call front->Configuration->LoadSettings() at the same point in the sequence.

Loading may write text. I route WriteOut into a file-local string so it stays out of test output and a test can read it back through an accessor. I clear the string on each CreateWindows so runs don't leak into one another. Loading may also open a modal QMessageBox, which blocks a test run. So I add a helper that polls every 10 ms for QApplication::activeModalWidget(). When it finds a message box, it can record the text and title, clicks the requested standard button, then stops and deletes itself. Until a box appears it keeps polling, so a test should arm it only when it expects a box. The front-panel tests need updating: after a first start the current field reads "0.00", and every expected setpoint string now has curr 0.000.